Session reports to the editor currently go strictly one after another. Each report waits for the previous one to be answered, and only the newest waiting report is kept. A single slow answer therefore holds up every later report. Also, when the recorder goes away while reports are still in flight, their coroutines are left suspended for ever.

I want ordinary reports to go out at once, independently of each other. Only the session's last word ("done" or "closed") should wait for earlier reports, and only for a bounded time, so the editor never reads anything after it. Reports still under way when the recorder is destroyed should be given up and brought to an end, not abandoned.

Today Reports keeps an optional `next_` holding the newest report not yet sent. A `pump` coroutine gated by `running_` sends one report at a time. Counters `made_` and `passed_` track progress, and `passed(through)` signals how far the queue has got. Ordering is guaranteed, but only by serialising everything, so one stalled POST delays every state update behind it. The only report whose position really matters is the final one: "done" or "closed" must not be overtaken by an earlier state arriving late. Recorder::send already knows which state it is sending, so it can pick between two entry points.

The plan is to make `send` fire immediately, with each report run by its own `post(id, body)` coroutine. Every report made and not yet answered is recorded in a `std::set<quint64> open_`. A `settled()` signal fires whenever one finishes. `sendLast` waits until every id below its own has left `open_`, capped by `settleLimit` so a hung request cannot block the closing report indefinitely. I prefer this to keeping the queue and just dropping the wait: dropping it would lose the final-ordering guarantee, while keeping the queue keeps the stall. I also expose `underWay()` so tests and the recorder can see how many reports are still open.

Teardown is the delicate part. The constructor gains a `stop` callback, which the recorder wires to `server->giveUp()`, so pending transports can be abandoned. The destructor calls it, sets `ending_`, emits `settled()` so any `sendLast` waiter wakes, and then lets the given-up coroutines run to completion for at most `endLimit`. If the display connection is gone, the event loop will never run again, so spinning it is pointless; `loopGone()` tells Reports to leave those reports to the process's end. The Recorder destructor has to stop its timers, mark itself closing, forward `loopGone`, and reset `reports_` before the other parts are torn down, so coroutines finish while what they touch still exists.

Tests should pin down several behaviours. A slow first report does not delay a second. `sendLast` waits for earlier open reports but not for later ones, and goes anyway after `settleLimit`. Destroying Reports with reports in flight calls `stop` and leaves no suspended coroutine. With `loopGone` set, the destructor does not wait.